Looking up one name in several of our ordered tables (OrderedMap and its set counterpart) means hashing the same string again for every table, because their lookups only take the plain key type. The compiler's name tables already carry a name hashed once, together with its hash, and they pass it from table to table. The ordered containers should accept such a pre-hashed name for contains and find, so a single hash serves every table, and results must stay identical to a lookup by the plain key.

Today OrderedMap's contains and find, and the set's contains, take only a const K&. Each of them goes through Find, which calls index_.Find(key, items_.size(), KeyAt()). Once the table is hashed, the index computes the hash of the key itself. A caller that already holds the text and its hash has no way to pass the hash in, so a name looked up across several scopes is hashed once per table. The position index now has a Find overload that takes a key comparable with K plus a precomputed hash under Hash. It applies the same Spread step to that hash and falls back to the linear scan while the table is small. So the containers only need to forward to it.

I'll add templated contains and find overloads, const and non-const, constrained by a requires-clause to any type with Text and Hash members. I won't tie them to HashedName by name, so the generic containers don't take on a dependency on the compiler's common header. The constraint also keeps the overloads out of the way when K itself is passed. A private FindHashed helper passes key.Text and key.Hash, cast to size_t, to the index. The caveat I need to document is that key.Hash must come from the same function as Hash applied to K. Otherwise the hashed path probes the wrong slots, though the small linear path would still work, which could hide the mistake. Insert and operator[] stay keyed by K for now.

Tests should show that a hashed lookup agrees with the plain lookup on both sides of the linear-to-hashed threshold: present keys, absent keys, and keys removed in between. They should cover both the map and the set.